When a called page returns a value that its result variable cannot hold, such as a real far beyond the integer range going into an integer variable, the return raises an error out of the run. It should not. The value should be dropped, the variable should keep its old value, and the caller should continue as it does after a failed command.

In PopFrame, when the popped frame has a ResultName and a Result, the code looks the name up with vars_.FindVariable. If it finds a variable, it calls CopyFrom directly, with nothing catching errors. Only the path that creates a new variable is wrapped in try/catch for EVornError. So copying a real such as 1e10 into an existing int variable probably throws out of PopFrame. That breaks the run and leaves the rest of the frame restore undone: runFlag_ and anything after it.

I'll put one try around the whole step: find, create when missing, then copy. Any EVornError is swallowed, for a bad name and for an unfit value alike. I keep the catch narrow to EVornError so that other exceptions still propagate. runFlag_ is still restored after the block. The test should start with r holding 7, set the result to 1e10, and end the page. It should then check that nothing throws, that r is still 7, that the next caller line runs, and that the stack is empty.